In the file view's drive list, drive rows show a date and time in the Date and Time columns. Drives have no date, so these cells currently read as the last days of 1899. Drive rows should show empty Date and Time cells.

Right now ViewTableModel::data blanks the Date and Time cells only when f.parent is set. Otherwise it formats f.date with DateCellText, taking the current local OLE date from TimeToLocalOleDate, and formats f.time with TimeCellText. Drive rows have no parent and carry a zero date. An OLE date of zero is the epoch at the end of 1899, so that is what the user sees. The fix is to treat a zero date as "no date" and return an empty QString for both columns. I check f.date in the Time column as well, because a time without a date means nothing here. That keeps both cells in step even if f.time happens to be nonzero.

I could special-case drives, but I'd probably need a separate flag, and testing the value itself covers any other row that ends up with date 0. The catch is that a real file dated exactly at the zero epoch would also show blank. That is acceptable. The Size column and the default branch stay as they are. The test should check that a drive row, here the removable stick, returns an empty DisplayRole string for both DateColumn and TimeColumn.